In text-file mode the CLI spends much of its run handling Qt events, because every yield pumps the event loop even though that costs more than processing a record. Records should go through faster. Ctrl-C must still stop the run promptly, and browser loads must still progress.

Right now Session::yield calls QCoreApplication::processEvents on every call, and then checks interrupted() to shut the workflow down. In text-file mode yield runs once per record. A round of event handling costs system calls, which is more than the record itself costs, so the event pump dominates the run. I want to limit how often events are handled without changing when the interrupt check happens. A simple call counter would make the spacing depend on how fast records are processed, so I am using a time-based limit instead. A QElapsedTimer member, m_eventsHandled, records when events were last handled, and I skip processEvents until at least a millisecond has passed. That interval is about as often as a load waits between its looks at the browser, so loads should not lose progress.

The timer starts out invalid, so the first yield always handles events. I restart the timer after the processEvents call. The interrupted()/isShutDown check stays outside the throttle, so it still runs on every yield, but it only sees a Ctrl-C after the events that deliver it have been handled. That adds at most about a millisecond of delay. The header needs QElapsedTimer included and the new member declared.

A test should pin down three things. Two yields in quick succession handle events only once. Events are handled again once a millisecond has elapsed. An interrupt still shuts the workflow down and stops further writes.